When an edit brings in or takes back a word whose family has occurrences far from the edit, the live plan decides whether to redo only the touched stretches or the whole text by counting those remote zones against a fixed limit. That count says little about cost. A short text whose family is everywhere still gets the piecewise path when one whole pass would be cheaper. A long text with a few short remote zones should stay incremental. The choice should follow actual cost relative to the text's size.

Right now `analyseStretch` gathers the remote zones around the changed starts through `zonesAround` and gives up only when there are more than `kMostRemoteZones` (64) of them. A handful of zones can cover most of a short text, so the stretch path does more work than a whole pass would. Few zones in a long text are cheap, so the count is the wrong measure. I want to estimate the bytes a stretch has to handle: each zone's length plus a margin of `4 * reach` around it. Then I compare that against the text size with a factor, `kStretchCostFactor`. The factor is needed because per byte a stretch costs several times more than the whole pass. The whole pass splits its work across two threads and never looks up an entry it has already seen. I set it to 8 and give up when eight times the remote bytes exceed `text.size()`. I will reword the comment over the constants to say this.

In `spliceRuns` the trailing runs get shifted even when `shift` is zero. A same-length edit then walks every later run for nothing, so I skip that loop when the shift is zero. The existing test needs to move. Its short text, with the family everywhere, should now go whole (`wasWhole()` true). A new case should use a long text with close pairs of the family spread sparsely and a smaller distant distance. There, inserting, changing and removing the word stays incremental, and the runs and report match a fresh plan.